The auto-level tests include a photo-based case that decodes a real JPEG and recomputes the expected low and high red levels inside the test, copying the 0.053 % share rule and the bin loop. That makes the test mirror the implementation rather than check it, and it needs a photo fixture. I want that case dropped. The small synthetic threshold cases should be the ones that pin the share line and the multi-threaded counting, and they should say clearly that they do.

The photo test, PhotoRangeIsFoundAsOneThreadWould, loads exs-nikon-e950.jpg and bins every red value in a plain nested loop. It then walks v from 0 while v < 255 and takes the min and max of the bins whose share reaches 0.053 %, and compares that with CImageEnhFuncs::AutoLevel. This is the threshold rule written a second time. If the rule or its bounds were wrong (for example, the loop never looks at 255), the test would probably repeat the mistake and still pass. Beyond the single-threaded counting, it checks nothing that the ThresholdTest cases don't already check more sharply.

ThresholdTest puts 5 or 6 rare pixels into 10,000. Those sit at 0.05 % and 0.06 %, on either side of the 0.053 % line, and the test expects low to be 100 or 0. Because the picture has 100 rows, and those rows are probably split across several worker bands, a lost or double-counted band would change the count and flip the result. That makes it the real guard for "as one thread would" on the levels side. I'll say so in the comment above INSTANTIATE_TEST_SUITE_P, so nobody brings back a photo test to cover it.

With the photo test gone, std::min and std::max are no longer used, so the algorithm include goes too. The CImageEnhFuncsTest photo mapping test stays as it is, so LoadTestPhoto and ColourPicture are still needed. I should check that no other test in the file still uses algorithm.